The web client build currently duplicates language-neutral files, such as the JavaScript bundle and images, into each language directory. Those shared files should live in a single common location and be served from there no matter which language cookie is set, so the build is smaller and each asset has one source.

Right now the web module resolves every requested path under the language directory picked from the lang cookie. That means /app.js with lang=es_es comes from es/app.js, and /assets/dossiva.png with no cookie comes from en-US/assets. So every language folder needs its own copy of the bundle and assets, even though only index.html actually differs per language. I want non-HTML files to resolve to the common directory, while index.html keeps its per-language lookup. Without that split, a language that lacks a copy would break, and copies can drift apart.

The WebClientFilesByLanguageCookie cases should pin this down. The index.html routes, including the fallbacks for lang=xx, an empty cookie and pt_br on /reset-password, keep their current results. The expected paths for app.js and the PNG move to common, with the cookie ignored. The case-insensitive /ASSETS/DOSSIVA.PNG lookup must now land on common/assets/dossiva.png. /missing.js still resolves to nothing. The resolver and the client build layout also need to change, which probably means checking the fixture that creates these files.